The alarm checker's per-tick logic has become one long routine that is hard to follow and easy to get wrong. It passes a time's second of the day around as a bare number, which is easily mixed up with the absolute second counts used elsewhere in the same code. I want the same behaviour in a clearer shape. A snoozed repeat that falls before the timer started, or inside a gap in the shown seconds, should be judged by the same rules as the alarm's own time.

Today the checker keeps m_ownTime as an optional qint64 holding the second of the day for m_checkedTime. lastInGap takes a qint64 secondOfDay next to the qint64 from and to bounds of the gap, so a swapped argument would still compile. I plan to carry that value as a SecondOfDay, which probably lives in its own header, so the compiler rejects that kind of mix-up. That means m_ownTime, lastInGap's parameter and every caller that builds or reads a second of the day have to move to the new type. The header and the conversion points in the source still need a careful look. I prefer a distinct type to a plain typedef because a typedef would not stop the confusion.

For the tick itself, I group what one pass reads into a small Tick struct: references to alarmTime, days and snooze, plus what it has found so far, which is repeatAt and the Outcome. I then split the pass into named steps. One resets when the alarm is retimed. One checks a repeat that was due before arm() on the first tick. One handles a second that carries a gap, where the later of the alarm's own time and its repeat is missed. The others are the predicates for showing the own time or the repeat. A missed repeat is built through one helper that takes a ShownSeconds::GapCause. Tests should pin down that results stay the same for existing cases. They should also cover a retimed alarm firing again the same day, a repeat due before start being reported, and a gap holding both times reporting only the later one.